The data-points table window quietly ignores any message sink of the shell's kind that it is handed, so a caller can pass one and never learn it was dropped. The window should report file errors to whatever sink it is given. Whoever opens a table from a document, which the table may outlive, should decide not to pass that document's messages.

Both `CBGridChildFrame` constructors run their `messages` argument through `KeptSink`. That helper uses `dynamic_cast` to spot a `ShellMessages` and swaps it for nullptr, so the window falls back to its own message boxes. The aim was to protect against a document's messages dying before the table. But it decides by type, not by lifetime. Any `ShellMessages` is dropped, including one that would easily outlive the window, and a caller has no sign of it. The only caller I know of that depends on this is `COhmixGraphView::ViewDataPoints`, which passes `&document_->Messages()`.

I'll remove `KeptSink` and store `messages` as given. `ViewDataPoints` will stop passing the document's messages, so its table shows its own boxes as it does today. The header comment will move from "given a document's messages, the window shows its own message boxes" to a plain rule: the sink must outlive the window, and a document's does not. Other callers that might pass document messages still need a look. The test `ATableOutlivesTheMessagesOfItsDocument` destroys the sink and then relies on the window ignoring it. Under the new contract that would call into a destroyed object, so it goes. Any test that remains should check only that a frame without a sink presents errors itself.